Rendering a template keeps every stored file's content in memory and returns the whole rendered output at once. A template with very large files can therefore use an unbounded amount of memory during a run. A run should hold only about one file's bytes at a time while it writes the output. Ordinary small templates should behave and perform as they do now.

Today each File holds its content for the template's whole life: raw bytes when Binary, a QString when Verbatim, a compiled placeholders::Text when Rendered, and output-path components as placeholder Text. render() builds a renderResult holding every rendered file. Memory therefore grows with the template's size, both when it loads and when it renders. I plan to check every file's content once at load and collect all names into a shared placeholders::Names. A file keeps its bytes in File::kept only while the template's total stays within keptBytes (16 MiB). Past that, the file is read again when rendered, through the kept folderTree, so it goes through the same checked descriptors as at load.

I am adding a render overload that hands each renderedFile to a take callback, in the order of the stored files. The existing render keeps its signature. The work splits into computeDefaults, plan, readAgain and produce. Every output path is planned and validated first, and take is never called if any path is bad. After the first error during production it is not called again, and in this form the result's files stay empty. Tests should cover streaming order, that a path error means no take calls, a file that changes between load and render, and Windows-1252 and BOM handling on the re-read path.